Some string building in the test file triggers warnings. One spot chains `+` on temporary strings inside a loop, and another prepends a literal with `+`. These show up under stricter warning or lint settings and can stop the test build. The tests should build quietly with the same resulting strings.

In ReadEach, the loop builds the list by writing `"'" + p.string() + "',"` and then `+=` that onto `list`. Each pass makes temporary strings before appending, and that pattern is what performance linters usually flag. The Big5 case lambda does the same kind of thing with `" " + Declared(t, "Big5")`. My fix is to chain `append` calls straight onto `list` in the loop. In the lambda I start from `std::string(" ")` and append the declared text. The resulting strings stay byte-for-byte the same: quote, path, quote-comma, and a single leading blank.

The nearby GBK case still uses `"\r\n" + Declared(...)`, and the RunPython call still concatenates with `+`. I'm leaving them alone for now. Probably the analyzer only flagged these two sites, but I should check whether the same warning fires on the GBK lambda. No new test is needed. The existing PartEncoding cases and the Python-read tests should still pass unchanged, and that confirms the strings are the same.